A tag's next-read time is worked out in several places today: partly when its request leaves, partly when the cycle's last request leaves, partly in the reply, and partly when a cycle is dropped. Several flags carry state between these steps, and the rules are hard to follow. The outcomes also differ in ways nobody chose. A read-back snaps to the device's phase grid instead of the tag's own rhythm. A tag pulled in by its group is scheduled as if it had been read on its own. A tag that goes inactive keeps a stale schedule. One clear set of rules is wanted, applied when a read ends, answered or not.

Right now `Tag::readSent(sentAt, phase, cycleSentAt)` sets `m_scheduledAt` the moment a request leaves. A read the tag's own schedule asked for counts from `sentAt`. Anything else, whether a first read, a read-back or a group pull, rounds up to the device's next phase point at or after the cycle's first send, and never earlier than `sentAt`. After that, `countReadFrom(at)` can push the count later, the reply's `ReplyStamp(countFrom)` reapplies `m_planSentAt`, and `Device::dropCycle`/`countPlanFrom` walk the plan when a cycle is abandoned. `m_gatherPending` and `m_onSchedule` are how those steps talk to each other. There are four entry points and two booleans, and `m_onSchedule` gets reset in three separate places.

The root problem is that each place only knows part of what happened. Send time does not know when the cycle's last request will leave, and the reply does not know why the tag was in the cycle. So the rules end up spread across Tag and Device, and the mistakes the task lists come from those gaps. I want one object per device that owns the read grid (the phase `Device` already draws from the golden-ratio spread) and the plan. I'm calling it `ReadSchedule`. When a read of a cycle finishes, it produces an `End` that records the send times and the grid, and each tag counts its read from that, in one function. A reply carries the `End` through `ReplyStamp`, which replaces the bare `countFrom`. A read given up without a reply goes through `countUnansweredRead(end)`, so the same rules apply whether an answer came or not. Only the value, the read timer and the re-read request stay as they were. A reply outside any cycle counts from now.

I could just add one more case to `readSent`, but that keeps counting tied to the send and leaves the reply to patch it up afterwards. Moving everything to the end of the read lets the tag hold a single piece of state. Instead of two booleans, `m_gathered` records how the tag entered the cycle: `Outside`, `OnSchedule`, `OffSchedule` or `WithGroup`. `appendReadRanges` sets it to on or off schedule, `appendGroupRanges` sets `WithGroup` so the tag goes with whichever tag pulled it in, and `resetRequests` puts it back to `Outside`. `readSent`, `countReadFrom`, `m_gatherPending`, `dropCycle` and `countPlanFrom` all go away. `treeChanged` now calls `m_schedule.forget()`.

There are edge cases to cover. An inactive tag must drop `m_scheduledAt` along with invalidating its read timer, so that when it becomes active again it is read at once and joins its device's reads as a first read. A rate of zero or less must not reach the grid arithmetic. The rounding has to be a true ceiling for reads before the phase. The old code fixed up truncation towards zero by hand, and the new code needs the same care. A read-back should snap to the tag's own grid, not the device phase. I'm adding `readCountsFrom()` so tests and the device can see what a tag counts from without reaching into it.

On the Device side, the range-read handlers, the plan and the due-time gathering all have to move onto the schedule. I'm probably replacing `dueOutsideCycle` with a per-range `commonDue` that reports `unsettled` when the active tags of a range disagree. The driver code that calls these handlers and drops cycles likely needs a look too, so that it passes an `End` through.

The next-due test should stop setting `phaseUs` on `PollRanges` and stop calling `readSent`. Instead, each send becomes a cycle of its own whose `End` carries that send time and the phase as the grid. The test should pin down several things: a first read before, after or on its phase point giving due times such as 11300 and 12800 for rate 1000 and phases 300 and 800; a read-back counting on the tag's own grid; group-pulled tags following the puller; unanswered reads still counting; and an inactive tag coming back as a first read.